When a tooltip's target is removed from the page while its bubble is showing, the next pointer move hides the bubble. The target's own mouseout listeners never hear that the pointer left, so anything they tear down stays stuck. The target should receive exactly one mouseout, so its listeners clean up as they would on a normal leave.

Today the tooltip notices on the next document mousemove that its target has been detached and closes the bubble. That ending is private to the tooltip. The browser never fires mouseout on a node that has left the tree, so listeners on `cible.elementHTML` keep believing the pointer is still over it. The fix is to have the tooltip send a real mouseout to the target when it ends this way. A hide that only touches the tooltip's internal state would not be heard by those listeners.

To send that event, the node wrapper needs a way to dispatch a mouse event: a bubbling MouseEvent in the browser build and a plain dispatch through NativeDocument in the native one. The dispatch has to happen once only, since later mousemoves must not repeat it. The test adds a mouseout listener on the target, removes the target, and moves the pointer twice. It checks that the bubble is gone and that exactly one "mouseout" was heard.